When a file's kept records are read again in audio mode, the loss summary is shown a second time, though it was already reported when the file was first read. Also, a sample that fits nowhere is sometimes not counted in the sample-error tally, so the user is not told it was skipped.

Two things go wrong at the end of a read. The summary step pushes ShowFileLossText whenever losses.any() is true, whatever the mode. In TReadMode::Audio we are reading kept records again, and their losses were already reported when the file was first read. I'll skip that message in Audio mode only. The SampleErrors line stays as it is, so the per-sample count is still reported.

In endSample, SampleErrors only goes up when a sample was open before volume() ran. If volume() opens m_sample itself and then fails to place it, that sample is dropped and never counted. I'll check m_sample after the call instead. I'm also swapping guardedSample for a local try/catch that treats any std::exception as not placed. I still need to check whether guardedSample did anything else, such as clearing m_sample or reporting the error, because that would change what the later m_sample check sees. Tests should cover three cases: a sample opened inside volume() that isn't placed adds one to SampleErrors; a throwing volume() counts as not placed; and in Audio mode the loss text is not repeated.